Reopening a saved stock document in frmStoreUpList has three display problems. Line prices and amounts come back in whatever form they were stored. A sale's line amount stored as -750 does not read as the 750.00 the user typed. The sales totals come out formatted with two decimals when they should be the plain number with the sign flipped, so 1010.5 and 12.5. Pressing Enter in the header's last box, the unit box, does nothing. It should move on to the first line's goods cell, as other documents will do.

LoadList fills the lines grid from the stored rows and sets the header texts. For a sales-side document, the money lambda turns paymoney and balancemoney into value::Format(-x, "0.00"), so a stored -1010.5 shows as "1010.50". The wanted form is the plain number with the sign changed, "1010.5". I'll switch the lambda to value::NumText on the negated number and leave non-negated kinds showing their stored text unchanged. That means a receipt still shows "150".

The line cells take their text from what the load writes into them, so a sale's amount can come back negated or in shortest form. I'll keep the load as it is and add a pass after it. That pass reformats the kPrice and kAmount columns of every line with value::Format(..., "0.00"). According to the comment I'm adding, this also turns a stored -750 into 750.00. I still need to confirm that value::Format really drops the sign that way before relying on it. An empty price cell has to stay empty, as the receipt case expects, so Format must also leave an empty string alone. I'll check that too.

For Enter, comStockUpMan already passes focus to txtDfDh. txtDfDh itself has no handler. I'll give it one that calls the shared forms::EnterFirstCell(mshResult), which frmFrugLoss will also use. That helper does nothing when the grid is hidden, disabled, or has no line. Otherwise it sets the first non-fixed cell as current and fires onClick, so the cell editor opens there the same way a click would. Tests should cover a reopened sale with quantities 3 and 2 showing 250.00/750.00 and 130.25/260.50, totals "1010.5" and "12.5", a receipt keeping "150" with its line amount at "120.00", and Enter from the last header box landing on row 1 of the goods column.